The command-line tool lacks a reliable way to get usage text for each command. Every command and subcommand (crop, identify, fontinfo, db, db build, render, compare) should answer `--help` with a usage line and exit 0. `help <command>` should print the same text. Unknown commands should exit 2.

Today each run function, runIdentify for example, builds its own Arguments object from raw words. It lists the flags and valued options it accepts, then parses and range-checks them inline with calls like intOption("mode", 1, 1, 7) and option("format", "tsv"). Because option names and checks are scattered through the run bodies, there is no single description of a command that could be printed as help. I am moving identify to an IdentifyOptions struct, filled in by a parser declared elsewhere, so the option definitions can produce a "Usage: glyphscope-cli <command> [OPTIONS]" line. Keeping Arguments and hand-writing help strings next to it would let the help text drift from what the command really accepts.

The other commands need the same move, and the dispatcher has to route `help X` to the same text that `X --help` prints. The range checks on mode, threshold, box, format and top should probably live in the parser now, so that needs a look. The test loops over every command, "db build" included. It checks that `help identify` prints exactly the same output as `identify --help` and that this output mentions --fonts. It also checks that `help nothing` and a bare unknown command both exit with 2.